In the declarations workspace, running the register export, the current-view export or the rent-progression export leaves the lists somewhere other than where the user was. Afterwards the selected declaration, its amendment and its property, and the scroll position of both lists, are not what they were. The user should find the same declaration, amendment and property in hand, with the lists scrolled as before. The date filter also has a gap: a date still being typed in the box is not taken as typed, and a date that is not on the calendar should be refused with a message, leaving the list as it was.

Right now the rent-progression button on the details panel runs btExportExelixiClick inside runGuarded with a WaitCursor, and nothing else. These exports probably walk the shared cursors tblMistDilMast, tblMistDilDet and tblMistDilAkinita across the declarations they write out. When they finish, the cursors sit wherever the walk stopped. The details panel follows those cursors, so the user ends up looking at a different declaration, amendment or property. The two table views also lose their scroll position, because their rows are read again while the cursors move.

I want one wrapper on the window, runWalkingCommand, that every walking export goes through. It notes the vertical scroll values of dbcMistomata and dbcTrop and puts the three cursors under a guard that keeps their places, KeepPlaces from CursorGuard.h. It then runs the command under the hourglass and runGuarded. Once the guard has put the cursors back, it calls doItemsLayout on both lists. Without that step the scroll bars' range can still be too short to reach the old value, and setValue would clamp. Only after the layout does it restore the two values.

There are other ways to do this. I could rewrite each export to use its own queries so it never touches the shared cursors, but that is a much larger change across three commands. I could also restore the cursors by hand in each click handler, but that repeats the same bookkeeping three times and forgets the scroll bars. The wrapper keeps the fix in one place. I still need to check how btLoadProtypo and btExportToExcel are connected and route them through the wrapper too. OpenDeclarationsWorkspace has an ad hoc CloseAfter struct; I'll switch it to the per-table CloseAfter from the same header so that the details are still closed first.

The filter has a separate problem. imFilterClick reads filters->criteria() straight away. The filter button takes no focus, so a date box that is still being typed in never loses focus and never gets normalised. Digits like 01062026 are therefore not read as a date. The fix is to call filters->normaliseDates() first, then check RegisterFilter::datesAreDates. If that check fails, show RegisterFilter::kNotADate and return before the adjustable-dates check and before anything is re-run. The box stays marked, the list stays as it was, and the file panel stays visible.

For the exports, one data-driven test can cover all three commands. It needs thirty declarations, each with an amendment, plus properties on declaration 18 and on declaration 1. Declaration 18 gets three extra amendments, 181 to 183, dated 01/01/2026 to 03/01/2026. The register export needs a saved template called "Όλες", built from ExportChoice::defaults() by a small helper, and the inner list dialog just clicks btSelect. The test moves to row 12 (declaration 18), steps to its second property and scrolls the declarations list to 10. After the command runs it checks that one workbook was made. It also checks:
- DilCode is 18, TropDilCode is 183 and AA is 2.
- The current rows are 12 and 0, and lbApoTrop shows 03/01/2026.
- The property title reads "( 2 / 3 )" and btPriorProperty is not hidden.
- Both scroll bars are back at 10 and 0.

For the filter, a test types 01062026 into edFilterDateApo using the typing helper from GreekKeys.h, clicks imFilter without moving focus, and expects only declaration 2 to be listed. It then clears the box, types 310226 and clicks again. That should show exactly kNotADate, mark the box, keep the list as {2} and keep pnArxeia visible.